A pattern stencil can only be built for the whole azimuth range of a pattern. Patterns that are computed and written one azimuth band at a time need a stencil for just their own rows, reading only the grid rows that band touches, without holding the whole grid in memory.

Today the PatternStencil constructor walks every azimuth index from 0 up to patternAz. It stores lower and upper grid-row neighbours that point into the full grid. For band-wise computation I want a second constructor that takes [firstAz, endAz). It keeps the angle computation relative to patternAz, so a band's samples match the whole pattern's, but it stores only those rows, starting at index 0. The existing constructor simply delegates with 0 and patternAz, so its behaviour stays as it is.

A band still reads absolute grid rows. So I also need two methods. azimuthRows gives the sorted distinct rows the band reads. It marks them in a bitmap when their span is small compared with the band, because a band's neighbours cluster, and otherwise sorts and uniques them. Since azimuth wraps, a band at the seam may read rows at both ends, which is why the fallback is needed. renumberAzimuthRows then maps the neighbours to positions in that list, with a fast offset when the list is contiguous and binary search when it is not. Tests should check that a band's renumbered samples match the full stencil's, including a band that wraps around.